When a log download is aborted, the tool reconnects after a short pause to restore the fix interval and show the logger's status. A QK4 logger keeps streaming the rest of its memory after being cut off, so the reconnection's questions go unanswered and the user gets a connection-failed or time-out message instead of the status. The reconnection should wait until the logger has finished sending before it asks anything.

Today AbortDownload clears the queue and, 200 ms later, re-enables the button, sets GpsReqQueue to RetDtFix (unless QK3), CheckStat and ViewStat, and calls StartMTKGPS. That fixed pause assumes the logger goes silent once we stop asking. A QK4 does not. It is still sending the bulk answer, so our requests are buried in that stream and the probe or watchdog gives up. Making the delay longer is guesswork, because the remaining dump can be large. The better fix is to watch the line itself. I'll give LoggerLink a helper that opens ComPortName read-only at the probe's baud rate, reads and drops whatever arrives, and restarts a single-shot quiet timer on every readyRead. Only when quietMs passes with no new byte does it close the port and run the continuation. If the port won't open, it runs the continuation straight away, which keeps the old behaviour.

A line that never goes quiet needs a ceiling. A second timer at watchdogMs closes the port, clears GpsReqQueue, re-enables the controls and shows the same time-out message the watchdog uses (the QK4 text when IsQK4). Both timers are children of the port, so deleteLater cleans them up. Because the continuation can run late, the caller captures a QPointer to LoggerCommands and bails out if it is gone. quietMs becomes a settable member like watchdogMs, so tests can shorten it. The abort test should check that after an aborted download, on QK4 too, neither the connect-failed nor the time-out message appears and the port label shows the port.